The characterisation run can measure lines that the sensor produced before the run changed the integration time. If the dialog's fetch fails on a tick past the settle time, old-time lines are still waiting in the stream. The settle then ends anyway, and those stale lines enter the first point, which skews its mean. Such leftover lines must never be measured. This needs a dialog-level test that proves it.

As I understand the run, a tick past the settle time ends the settle whether or not the fetch on that tick drained the device's queue. A failed or time-budgeted fetch can leave lines from the old integration time queued, and the next lines fed to `OnLine` are then counted as the new step's. The run side is getting a caught-up flag on `OnTick`, with a bound of `kMaxDeferredTicks` so a fetch that never catches up cannot hold the settle for ever. The dialog has to pass that flag correctly. In particular, a failed `TORVGetTotalCaptureBytes` must count as not caught up rather than as an empty queue. I want a test at the dialog level for that wiring.

The test starts a run with the light on at 10 us and the sensor not uncovered. Before the first tick it fills the fake stream with 150 framed lines at 4000 DN, each preceded by the 0xAAAA 0x5555 sync pair. It then scripts one failure of `TORVGetTotalCaptureBytes`, advances the clock a second, ticks, and steps. The first point must exist, and its mean must stay below 1000, so none of the 4000 DN backlog was measured.